The journey maze screen can only be played with the mouse. Keyboard and gamepad players have no way to move between the map's nodes, start a node's level, or open the game menu. The arrows and Tab should walk between the nodes, and the map should scroll so the chosen node stays in view. Enter, Space or the controller's A should play the node, and Escape or Start should open the menu.

Right now Maze::CreateControls places the menu button and the two scroll arrows, and it only sets the screen as their listener. Maze overrides MouseDown and MouseMove but has no KeyDown. Those three buttons are probably focusable by default, so a focus walk would stop on them as well as on the nodes. I'll mark them non-focusable so the keys only visit the nodes. Escape will reach the menu through KeyDown, and the map will scroll to the chosen node, so the arrow buttons add nothing for keyboard use. I'll also set mTakesPadKeys so the pad codes reach the screen.

In KeyDown, Escape and kKeyPadStart press the menu button, guarded in case it is null. kKeyPadA maps to kKeyEnter, and the rest goes to HandleFocusKey. After that, if the focused control's rect sits above 80 or below 540, I call Scroll in steps of 50. I stop when mScroll stops changing, which covers the map's ends, and I cap it at 40 steps as a backstop. This assumes Scroll moves the nodes' mRect. A test should check that focus skips the three buttons and that a node far down is pulled into the band. It should also check that Start opens the menu and that A plays the node.